To check how well the interpolation estimates a place, we want to hold stations out: run a query for a station's location as if that station were not in the data, then compare the estimate with its real values. Today the only way to do that is to rewrite or copy the band and polar station files, which is slow and error-prone when many stations are held out. Queries from a shared station database should be able to skip a chosen set of stations without any file changing, and the 30000-candidate limit should still apply.

Right now StationDatabase::LoadCandidates copies every station from the candidate files of a variable and location into the table. It cuts off at the 30000 limit the same way zentrel::LoadCandidates does. nearCandidates walks the 2-degree cell index and returns the stations near the point. Neither can leave anything out, so hold-out validation would mean editing files. I need to name held-out stations in a form that matches every copy of a station, and copies of a station appear in both band and polar files. Position is the key they share, so I'll use (lon, lat) pairs. I'll keep them sorted in an immutable object so lookups are a binary search and many engines can share one without locking.

Both query paths take an optional pointer that defaults to null, so existing callers keep their behaviour. A null or empty exclusion skips the filtering, and the cached shared_ptr files are used as before. In LoadCandidates I'll filter each file into a fresh vector before the limit check. That way the limit counts only the stations that remain, "as if the files did not hold them". In nearCandidates I'll skip excluded members inside the cell loop. The overflow path that calls LoadCandidates to report the error exactly has to get the same exclusion too, or it could throw where the filtered load would not. That check still compares the unfiltered file size against the limit before it calls the loader, so it probably needs a look. The engine will get a setter that passes its pointer through to the database.

Tests should check three things. An excluded station appears in neither path. Copies of it in a polar file are dropped too. Results with an empty exclusion match those with none. Because positions are compared as exact floats, they must come straight from parsed stations.